When the user scrolls the setup page with the mouse wheel, any combo box that passes under the pointer catches the wheel and changes its selection. The page stops scrolling, and the user silently changes choices they never meant to touch. This happens with the H‑type, solute and element‑option combos in the water tables. The wheel should scroll the page, and a combo should change only when the user deliberately interacts with it.

The combos in the water composition tables are built on demand. comboBox_Water_typeH, comboBox_Water_solutesList, comboBox_Water_elementOptions and comboBox_Water_elementOptions_O2g each create a bare QComboBox and return it. Qt's default is that a combo under the pointer takes wheel events even without focus, so scrolling over a table flips the solute, the [H+]/pH type or the swap option. Each of those changes fires a handler such as waterElement_soluteChanged_H, so the stored water really changes. The guard from input_fields is being installed page‑wide through wheel_guard::installAll, in the setup constructor and in MainWindow.

A one‑time installAll, though, probably only covers widgets that exist when it runs. These table combos are created later, whenever a water is laid out, so they would miss the guard. Reinstalling over the whole page after every layout would be wasteful and easy to forget. The simplest place is the four factory functions: call wheel_guard::install on each new combo right after construction, so every combo these factories make is covered however often the tables are rebuilt. I still need to check that install is harmless on a widget that installAll may also reach.

A test should build a table, send a wheel event over an unfocused combo, and check that the index is unchanged and the scroll area moved. A focused combo should still respond as the guard intends.